The ion header's formatting doesn't match the project's usual style. The trailing comments on the Ion struct fields are over-aligned, and the parseIon declaration is wrapped across two lines even though it fits on one. It should be brought in line so the header reads consistently and formatter runs stay clean.

The Ion struct pads its members so that the trailing comments for text, k, added, lost and z line up two columns further right than the longest declaration needs. The parseIon declaration also breaks before the Abbreviations parameter, even though the whole signature fits on one line. Both look like leftovers from a narrower column limit or hand alignment. This is probably what the project's formatter would rewrite anyway, so any later edit to this header would pick up unrelated whitespace noise.

I only reflow whitespace. I tighten the comment alignment to the minimum and join the parseIon signature onto one line. Member names, default values (k = 1, z = 0), parameter types and comment text all stay exactly as they are, so nothing that includes this header sees a different declaration. I should run the formatter over the rest of the module to check whether other files need the same treatment. No behavioural test applies; a clean build and a formatter check that reports no diff are enough.